Removing finished effects each frame gets slow when a layer holds many objects that are not effects, and nothing measures it. I want a benchmark of that per-frame removal over a crowded layer, run at several crowd sizes, so its growth with crowd size is reported and a regression toward quadratic cost is visible.

Today `RemoveWhere` copies each layer and, for every object in the copy, calls `InLayer` before the `dynamic_cast` to `Effect`. It does this to guard against an earlier `Finalize` having deleted the object. `InLayer` is probably a scan of the layer, so a layer of N plain objects costs about N² per frame even when only one effect is there. I am reworking `RemoveWhere` to gather the effects first as deletion-aware handles and to check layer membership again only after a `Finalize` has changed the layer. I also want a benchmark that shows the difference and keeps it from coming back.

The benchmark fills layer 21 of an `ObjectManager` with N `BoardObject`s and points `currentObjects` at that stage. Each iteration places "グルーミング" with no argument, which ends at once, and then times only `RemoveFinished`. The placement runs with timing paused so that only the removal is measured. Because the effect ends at once, it is removed every frame and the crowd stays the same size. N runs from 256 to 16384 by a factor of 4. `SetComplexityN` with `Complexity()` fits the growth curve, and microseconds suit the small per-call cost.